The hero's level-start placement is tested against a placeholder, because the hero class was not available when the test was written. Its position is checked through generic metre fields on the actor base. The hero class now exists, so the test should build a real hero with the world it belongs to and check his physics position directly. Riders and similar characters should not need such a position at all.

Today PlaceCharacter copies the record's level coordinates into actor->x/y/z. It then writes 16.16 metre copies into metreX/metreY/metreZ on every CActor, using a local LevelToMetres helper. Those metre fields really belong to whoever simulates physics. The hero and the companion each keep a physPos array, and the rider has none. So I am giving PlaceCharacter an int32_t* physPos argument and writing the converted values there only when it is non-null, using LevelToFixed in place of the local helper. MakeHero passes hero->physPos, MakeLady passes companion->physPos, and MakeRider passes nullptr. The picking code reads physPos instead of the metre fields.

In this test the hero is now constructed with GameNew<CActorPlayer>(world) and needs the actors/hero/actor_player.h include. The test calls PlaceCharacter the way MakeHero does. It should still pin down every existing case: the first start record, else record 0, else the origin. It checks that x matches, that physPos[0] equals c.x * 65536 / 100, that y is 50 (or 0 with no records), that heading is 1024, and that the hero list count is 1. I am keeping the conversion formula identical so these expectations carry over.